The setup store is being reworked so that items no longer keep their own name and value strings. An item becomes a small view into the store's compact entries, and its name has to be rebuilt when asked for. The bulk edits in this file still read the name and value as plain fields and track dropped items by address, so they no longer fit. These edits delete a topic or item, rename a topic, and delete a station, sensor or COM port. They must behave exactly as before and must not allocate a fresh name string for every item they scan.

Each bulk edit here works the same way. It snapshots the matching items of the store into TSeen records, decides what to remove or rewrite, and then has TEdits apply everything at the end. Today TSeen keeps a copy of the name and value and also a const TDataItem pointer. TEdits keeps dropped items in an unordered_set of those pointers, and its DeleteWhere predicate looks each item's address up in that set. The predicates passed to Snapshot and to Rename read i.Name and i.Value directly as strings.

Under the new store an item's name is assembled from topic and key parts. Name() returns a new std::string, NameInto fills a caller's buffer, and Value() returns a string_view into the store's value pool. An item object is probably just a store reference plus a slot, so its address says nothing lasting about which entry it is. That rules out keeping pointers. I will identify items by a uint32 handle instead, both in TSeen and in fDroppedItems. The existing comment already says a snapshot is only valid until the walk's edits are applied, and that guarantee carries over unchanged to handles.

The predicates are the hot path because they run on every item of the store. Calling Name() in each of them would build a string per item per walk. I will add a small NameOf helper that fills a thread_local std::string through NameInto and returns a string_view of it. The catch is that each call overwrites the last result. I checked every use. In DeleteStation and DeleteSensor the first NameOf result is consumed by Contains before IsDataFiles makes the second call, because the || and && operators sequence them. SplitItemName receives the view and writes into its own output strings before anything else calls NameOf. The Rename callback is the same case. So no view outlives the next call. IsDataFiles will take a string_view so it can accept the helper's result directly.

Snapshot is the exception. A TSeen has to own its name and value after the walk ends, so there I call item.Name() and copy Value() into a std::string. That copy happens only for matching items, so it costs little. The drop predicate in TEdits::Apply still upper-cases Name() to match fDroppedNames. That allocation only happens when names were dropped, which matches the short-circuit already in that expression. DeleteComPort only needs i.Value(), and Contains presumably already accepts a string_view, since the rename and station predicates pass it one now.

Other code that builds TDataItem or reads Name and Value as fields has to move to the same accessors. That includes the INI loader and the topic reader, and any remaining callers still need checking. The dropped-item lookup also depends on Handle() staying stable for an entry between the snapshot and DeleteWhere. That holds as long as nothing touches the store in between, and I should confirm it in the store.

Tests should pin down several behaviours. Deleting a station removes exactly the items that mention it and keeps "DataServer,DataFiles" in any casing. Deleting a topic with "*" drops the named item across all topics. RenameTopic rewrites every name under the old topic while leaving other topics alone. Name-based drops still ignore case. A walk whose predicate calls NameOf twice in one expression must give the same results as before.